When a picture's state file ends in bytes that do not form a record, appending a new record cuts those bytes off and rewrites the file. Those bytes may hold edits that sit behind one damaged record, and today they are lost for good. Before such a rewrite, the file should be kept beside it exactly as it was, so nothing the user saved is silently dropped.

Today appendTo checks how much of the existing file is intact records. If something trails after `intact.validBytes`, it closes the descriptor and logs a warning. It then truncates `old` to the valid part and rewrites the file through replace. The trailing bytes are discarded. That is fine for a torn last write, but a single corrupt record in the middle would throw away every good edit after it. ImageViewer::keepUnreadableState already solves the same problem for files that cannot be read: it copies the file to the first free name among ".unreadable", ".unreadable2" and so on, and removes a partial copy on failure. I'll move that into a static StateFile::keepAside so both paths share it. ImageViewer then only maps an empty result to its error string. The copy is checked with copyChecked, which probably also covers the size comparison ImageViewer did against `m_unreadableState.size`; that still needs a look.

If the copy cannot be made whole, appendTo must throw before it truncates anything, so the original stays on disk. The warning text becomes "could not be read whole", since it now covers both cases. Tests should cover three cases. A file with trailing garbage gets appended to: the ".unreadable" copy must hold the original bytes, and the rewritten file must hold the intact prefix plus the new record. When ".unreadable" already exists, the copy goes to ".unreadable2". When the copy fails, appendTo throws and leaves the file untouched.